When the cursor sits left of a channel's first sample, the strip chart readout still shows that channel's oldest value. That looks like a real reading at a time when nothing was recorded. Before its first sample, a channel should read as having no value.

Right now updateCursor builds the readout from the time line plus one line per visible channel. Each line is the label up to the '=' followed by ReadoutNumber(ValueNearest(channel.graph, key)). ValueNearest picks the closest sample. So for a key earlier than the whole series, the closest sample is the first one, and its value is shown as if it were current. A graph with no data at all also needs a defined answer.

I will keep ValueNearest as it is, since it is correct between samples. Instead I check the graph's data container before calling it. The data is ordered by key, so constBegin() is the earliest sample. If the container is empty, or the key is strictly less than that first key, I pass qQNaN() to ReadoutNumber. ReadoutNumber probably already renders NaN as "-", which I should confirm. A key exactly on the first sample still shows that sample's value. Hidden channels are still skipped.

The test should move the cursor five seconds before the start and expect "09:59:55.0" with "Internal -" and "VARNO -". The other moves should keep their values.